When replacing the per-user installation fails, the reason the user and the logs get is often wrong or missing. Steps report only -1, and the system error is read later from errno, after logging and clean-up may have changed it. The outcome is spread over several member fields that callers query afterwards, and those fields can be stale. Each step should report the real system error of the call that failed. The whole run should return one self-contained description of why it failed, or none, so the message shown names the true cause.

Today the replacement steps (FlushFileSystem, RestoreBackup, RemoveIncomplete, BackupApp, PrepareFirstInstall, RecordComplete) return 0 or -1. Whoever wants the cause reads errno later. By then LOX_LOG has run, and so have clean-up calls like journal.Remove() or RestoreBackup, and any of them may overwrite errno. FlushFileSystem already saves errno before close, which shows the problem is known. ExtractPackage stores extract_error and check_problem as members. LinuxService resets problem_detail, install_problem and check_problem at the start of HandlePackageUpgrade, and callers fetch them through GetInstallProblem and GetProblemDetail. A forgotten reset, or a path that sets one field and not another, yields a wrong report.

My plan is for each low-level step to return 0 or the positive errno of the call that failed, captured right after that call and before any logging or clean-up. Some calls may fail without setting errno, and returning 0 there would read as success. So I'll read errno through a small helper that falls back to EIO when errno is 0. PrepareUserRoot refuses a link that does not point to a folder of this user, and no system call fails in that case; EACCES fits it. At the Service level, ExtractPackage, PrepareUserEnv and the new ReplaceAppDir return a RunProblem built from the error number, whether extraction was under way, and the nearest existing folder above app_path. That logic sits in one StepFailed helper so the folder is worked out the same way every time.

FinishInterruptedReplacement needs two kinds of failure: -1 when the record cannot be read or no name can be trusted, and a positive errno when a move or removal fails. RecoverInterruptedReplacement maps a negative value to UnfinishedReplacement and a positive one to StepFailed, and fills an out parameter. I keep its int result (1, 0, -1) because HandlePackageUpgrade and PrepareUserEnv both branch on it, and a recovered newer copy gives an empty RunProblem, which means success. RollBack must not hide why it rolled back. A failed space check gives a CheckProblem that is worth more than any error from the rollback itself. So RollBack takes the problem and returns it unchanged, and its own failures stay in the log and leave the journal for the next run.

LoadExtractor calls LoadModuleEntry on every call and keeps a separate extractor_missing flag. I'll cache the extractor with an extractor_loaded flag so the module loads once per process, and a missing module becomes IncompleteInstallation at the point of use. For a package that cannot be opened, I'll take the error from PackageFd itself rather than errno after construction. ExtractPackage also updates the progress dialog text through Notify_Adapter and StrTable. The engine should only describe outcomes, so I'll drop that and its includes. The dialog update probably belongs in the caller, and that still needs a look.

Other parts have to follow. The header's virtuals change to return RunProblem, and GetClientProblem, GetInstallProblem and GetProblemDetail go away. LinuxService::HandlePackageUpgrade returns the problem instead of setting members. SpaceBudget and CheckProblem take a FreeSpace and not a ProblemDetail, which means ExtractPackage needs a free_space member. Every caller of PostUpgrade and HandlePackageUpgrade, probably the worker, has to read the returned value.

Tests should make a step fail with a known errno, for example a failing FSRename, while the logging path clobbers errno. The RunProblem must still carry the original number. A failing call that leaves errno at 0 must come back as EIO. An unreadable journal must give UnfinishedReplacement. A missing extractor module must give IncompleteInstallation. A failed extraction followed by a failed rollback must still return the extraction's problem. A second call to LoadExtractor must not load the module again.